The frameless-window helper carries its own copy of window-system knowledge. It watches native windows for the compositor's state reports, decides per platform whether to show a rubber band, starts the platform's move and resize loops, and works out frame margins when a band resize ends. As a result, only windows registered with a helper know the state they are really shown in, and tests have to subclass the helper to fake a window manager.

I want that knowledge kept in one shared place. The shown state should be available for any window, and tests should be able to drive the helper by standing in for the window system rather than for the helper.

Today FramelessHelper does a lot besides hit-testing and dragging. Each registered widget's WindowData holds a QPointer to its native window and the last reported state. watchWindowHandle installs the helper as an event filter on that QWindow and is re-run on every Show, because changing flags re-creates the native window. In eventFilter, a spontaneous WindowStateChange on a window type is looked up through dataForWindow, stored by handleReportedState, and announced through shownStateChanged. shownState falls back to the widget's own state unless WindowFront::platformDecidesWindowStates says otherwise. On top of that the helper has virtual startSystemMove and startSystemResize, the Wayland check in usesRubberBand, the margin arithmetic in handleRelease, and the maximise toggle in handleDoubleClick.

All of this is window-system policy, not frame handling. WindowFront already answers the platform questions, and it is where other code goes to bring windows forward. So the shown state and the platform loops belong behind it too. Otherwise every window that is not registered with a helper is stuck with the widget's requested state. On Wayland that state can be wrong whenever the compositor ignored a request.

So in the helper I replace each piece with a WindowFront call. Pressing and the cursor check use WindowFront::shownState. The loops become WindowFront::startMove and startResize. usesRubberBand asks WindowFront whether a resize should show a band instead of checking platformPlacesWindows directly. Releasing the band hands its outline to WindowFront::setFrameGeometry, which takes over the job of fitting the client area inside the frame. The double-click calls WindowFront::toggleMaximized, which still flips Qt::WindowMaximized on the shown state and clears full screen, so an ignored request still doesn't turn the next double-click into its own undoing.

The state watching moves into a separate per-widget watcher that addWindow starts, so the helper keeps its promise to follow the state of every widget it registers. Because of that, the helper drops the QPointer and reportedState fields, the WindowStateChange and Show cases in eventFilter, dataForWindow, and the removal of the filter from the native window in the destructor. The watcher has to cover what those did: pick up a re-created native window, reset to no state for a fresh one, and react only to spontaneous reports. I need to check that it does, and how long it lives relative to the widget. WindowFront::shownState falls back to the widget's state without Qt::WindowActive when nothing watches the window, as the helper did for unregistered widgets.

The public surface shrinks as well. hasWindow, isMoving, isResizing, rubberBand, shownState, the shownStateChanged signal and the protected loop overrides all go, along with the QRubberBand forward declaration. Any callers of these in the project still need a look and have to move to WindowFront or drop the query. The QPointer include is no longer needed; the watcher's header replaces it.

The tests now install a recording window system derived from the X11 one. It counts moves and resizes. When grabsMove is set it claims the move, so the release never reaches the program. When decidesStates is set it makes states come from platform reports, as on Wayland. With the rubberBand accessor gone, the tests find bands among the top-level widgets. The tests should pin down several things: a title drag asks for exactly one move and, when the move is grabbed, doesn't follow the mouse; an edge press asks for a resize unless a band is used; releasing the band sets the client geometry inside the outlined frame; and when states are decided by the platform, a double-click and the resize cursor follow the reported state, not the requested one.